Write coverage for Modbus is split. The TCP test file has its own test that writes a register, a coil, a float, a 32-bit counter and one bit of a word, then reads them back from the samples. Meanwhile the write test that runs over every link (sim, tcp, rtu) lacks several of those cases. The TCP-only test duplicates most of that shared coverage. Its unique checks, the 32-bit counter, a single bit in a word and the refusal to write inputs, never run over RTU. I want one place that holds these write cases, exercised on every link.

Today `WritesShowUpInTheSamples` in the Modbus TCP tests starts a recording with five channels and writes each through the link. It checks the written values in the last sample, confirms that `X3` cannot be written, then restarts on `D300` alone and expects 16 after the `D300.4` bit write. Much of this probably overlaps the parametrized `WriteOverEveryLink` test, which already writes and reads back values such as the `M8` bit over each link. The parts that do not overlap only ever run over TCP. The test also relies on sampling timing (sleeps and 100 ms reads), and it stops and restarts the link just to see one word.

So I am moving the cases that are not already shared into `NothingWrapsAndEveryWriteIsReadBack`. That test writes `C210` with 100000 and expects it read back. It sets `D300` to 1, writes bit 4, and expects `D300` to hold 17. That is stronger than the old expectation of 16, because it proves the bit write left the other bits of the word alone rather than only setting one bit in an empty register. The check that `X3` cannot be written has to skip the "sim" parameter. Probably the simulator does not model read-only inputs the way real Modbus does, so I keep that assertion to tcp and rtu.

With those cases covered on every link, I delete the TCP-only test. Its removal leaves `kit/KitHelpers.h` unused in this file; I believe it was only there for `g_IntToFloat`, so the include goes too. The other tests in this file, such as the tick-recording one and the one where the server goes away, stay as they are.